Encoding a rendered image to PNG in memory compresses the pixels twice: once only to learn the output size, then again to write it. The preview serves PNGs on every render, so this doubles the encoding cost. Each image should be compressed once.

Right now encode_png calls png_image_write_to_memory with a null buffer to measure the size. It frees the png and reports "cannot encode a PNG" if that fails. Then it resizes `out` and calls it a second time to write. libpng does the full compression on the measuring call, so every frame pays for deflate twice. libpng's simplified API offers PNG_IMAGE_PNG_SIZE_MAX(png), an upper bound for the header it gets from png_header. I can size the buffer to that bound and skip the measuring pass. The remaining write call then sets `size` to the real length, so `out` probably still needs a shrink to that size afterward, and I should check that the code after the write does this.

The bound can be far larger than the real PNG, but it is only a temporary allocation. A test should check that the encoded bytes are a valid PNG that decodes back to the same pixels, and that `out` has exactly the written length with no padding left over.